The save dialog ignores ofOverwritePrompt and ofPathMustExist. Picking an existing file replaces it without asking. Typing a name in a folder that does not exist is accepted, and the save then fails later. The dialog should act as the options say. With ofOverwritePrompt, an existing file brings a Yes/No question in the program's own message boxes. With ofPathMustExist, a missing folder is refused with a warning. After either refusal the dialog stays open for another name. Test mode should behave the same way, with the queued answers driving the boxes, so this can be checked without a real dialog.

Right now Execute takes one answer, either from the test seam or from Run. It resolves a relative name against the start directory, adds DefaultExt when the name has no suffix, and stores the result in FileName. Nothing in that path looks at Options apart from ofFileMustExist, which goes to the Qt file mode. So the overwrite and missing-path options do nothing. Qt's native dialog may ask its own overwrite question, but it does so outside MessageBoxes, and tests cannot see or answer it.

I'll move the path building into a FullPath helper and add a public Accepts(path), so both branches check the same complete path, with its extension. Accepts returns false, with an Ok-only warning box, when ofPathMustExist is set and the folder is missing. For a save with ofOverwritePrompt it asks Yes/No through MessageBoxes::AskYesNo when the file exists and is not a directory. The caption is Title, else "Save As" or "Open". In test mode I loop: take the next queued name and check it. If it is refused, take another. If none is left, cancel and leave FileName alone.

For the real dialog I'd rather not show a box after the dialog has already closed, because then the user would have to open it again. Instead, a QFileDialog subclass overrides accept() and calls the owner's Accepts. This only works with Qt's own widget dialog, so I set DontUseNativeDialog and DontConfirmOverwrite, which keeps a second overwrite question from appearing. Folders picked while browsing must still pass through accept() without being checked.

The test should show that without the options, both names go through and no box appears. With the options, an unanswered question counts as No, which cancels the dialog and keeps FileName empty. Queued answers are taken in order: the missing folder's OK, then Yes for the overwrite. The test should also pin the box texts and buttons. One menu test currently provokes a failed save through a missing folder. I'll switch it to a read-only directory so its failure still comes from writing the file.